The debug log grows without limit. Every entry is appended to the same file in the AppData folder, so a long-running workspace, or several processes writing at once, can slowly fill the disk. The log should stay within a fixed size while still keeping some recent history for diagnosis. It must also keep working correctly when several processes write to it at the same time.

Today LogDebug works out the log path for each entry, formats the timestamped entry, opens the file with _wfsopen in append mode with _SH_DENYNO sharing, and writes. Nothing ever checks how big the file is. Other code now logs more, such as one line per oversized file and change, and the Telegram config migration messages. So an unbounded file matters more than before. I will rotate it: before appending, I read the file's size with GetFileAttributesExW and combine the high and low size words. If the size is at or above 8 MiB, I move the file to a single ".old" companion in the same appData folder, using MoveFileExW with MOVEFILE_REPLACE_EXISTING. I keep only one older file rather than a numbered chain, because that is simpler and enough for diagnosis.

Several processes append to this log, so races matter. If two processes pass the bound together, one move succeeds. The other's move then fails, or it moves the fresh file, but either way each one just appends. I ignore MoveFileExW failures because logging must never throw or stop working, and the call stays inside the existing try block. A missing file means GetFileAttributesExW fails and nothing rotates. A test should write past the bound and check that the .old file appears, that the new file starts small, and that a file just under the bound is left alone.